A host entry line from outside can carry a member that is nested without end, for example a huge run of brackets inside the snapshot. Reading it today may walk the nesting until the stack runs out. Such a line should simply be refused, and a test should pin that down.

The host entry readers, readTimelineJson and readEntryJson, probably go through the shared parseObject helper. nlohmann's parser keeps its own stack, but writing, copying or comparing the parsed document recurses once per level. A line with a hundred thousand nested arrays could therefore exhaust the stack after parsing succeeds. The fix belongs in parseObject: it scans the bytes before parsing and refuses anything deeper than 64 arrays or objects. Strings are skipped whole, escapes included, so brackets inside them do not count. Putting the guard in the shared helper covers every reader at once, which is better than guarding each caller.

Here I pin down the entry-level behaviour. I take a good timeline line and insert an "extra" member at the start of the snapshot object. It holds 100000 opening and closing brackets. I expect readTimelineJson to return no value rather than crash. It is an unknown member, which the readers would otherwise ignore, so the refusal must come from the nesting limit itself.